The include paths no longer match how the code is organised. Generic window pieces (message box, clickable widgets, keys, twips, the practice window) sit under a directory named after the mouse window, and reading/playback sit under "audio". Headers should be reached through directory names that say what they hold.

This file, the practice window's implementation, pulls in its own header and its helpers from "mouse_window/": mensaje.h, pulsables.h, teclas.h and twips.h. It gets lectura.h and reproductor.h from "audio/". These pieces are a base that any window can build on, not something belonging to the mouse window. Reading and playback are probably shared enough to belong in "core", next to aleatorio.h. Only the paths change. The namespace tiendal and the code stay the same, so this is a pure path update.

The headers themselves have to move. Every includer needs the same edit, including mensaje, pulsables, the file that uses pulsables and twips, and the test helper that uses reproductor and twips. That helper's own "tests/mouse_window/jpeg_exif.h" stays where it is. The build file's source lists and include directories probably need a look too. A leftover path fails to compile, so a clean build and the existing tests passing is the check that nothing was missed.